T-SQL scripts that call ORIGINAL_LOGIN() or read @@SPID fail against this server, because neither is supported yet. Both should work as SQL Server has them: ORIGINAL_LOGIN gives the session's login, and @@SPID gives a per-session number that stays fixed for the whole session. Scripts use these for auditing and logging.

The translator maps T-SQL builtins to SQLite functions in the functionName table: SUSER_SNAME goes to kv_suser_sname. variableValue handles @@-variables such as @@IDENTITY from the ExecutionContext. ORIGINAL_LOGIN and @@SPID are missing from both. Since the server has no EXECUTE AS, the original login is the same as the current login. So I map ORIGINAL_LOGIN to kv_suser_sname instead of writing a separate function, and I note why in a comment. For type resolution, ORIGINAL_LOGIN also has to go in the text-returning list in textCallType. It also has to go in the isShownBuiltin list, next to SUSER_SNAME.

@@SPID needs a number per session. I add a const spid member to ExecutionContext. It is filled at construction from a static atomic counter that starts at 51, the number SQL Server starts user sessions at. The atomic means concurrent sessions in one process get distinct numbers, and the const means the value never changes during a session. variableValue then just returns context.spid. A test should check that ORIGINAL_LOGIN() equals SUSER_SNAME(), that @@SPID is at least 51, and that @@SPID matches a value saved earlier in the same batch.